The device-cleanup code in the uninstaller reads registry text values and traces each read the same way in several source files. Every file carries its own copy of that logic, its own trace format string, and its own buffer-size constants. The printer and short-ID cleanups repeat the same sizes under the same names. I want one shared home for this behaviour so the trace text and buffer limits cannot drift apart between files.

Today this file defines a local QueryTraced that calls QueryTextValue and then emits QUERIED_FORMAT via TraceLine. HandleNode uses it for NTKXDriver, ProviderName and ID. The printer-device file has an identical copy of QueryTraced with its own QUERIED_FORMAT. The short-ID file inlines the same two calls at each site. Both of those files also declare SMALL_SIZE/SMALL_LIMIT/ID_SIZE/ID_LIMIT/USB_NAME_SIZE privately. Keeping these in sync by hand is the problem. Making QueryTraced static or inline in a common header would still need the format string shared, so I'm declaring QueryTracedValue next to QueryTextValue in the registry helper header. Its doc comment names the trace line " Queried value <name>=<buffer> result code". I'm moving the sizes into the device-cleanup header as DEVICE_KEY_SIZE/LIMIT, DEVICE_ID_SIZE/LIMIT and USB_NAME_SIZE, with the same values.

In this file the only work is deleting the local QueryTraced and calling QueryTracedValue at the three sites. The arguments stay as they are, including ulIdLimit, which subtracts TYPE_PREFIX's length from TEXT_LIMIT. QUERIED_FORMAT is probably still declared somewhere this file can see. That needs a look so it isn't left dangling or duplicated where the new function is defined. A test should pin down the exact trace text and that the result code is passed through unchanged on both success and failure. On failure the buffer should stay untouched, matching QueryTextValue's contract.